The renderer ends every file a fixed three seconds after the last event unless told otherwise. That cuts long reverbs such as the deepest setting or the Cathedral preset off mid-decay. With no reverb, it pads the file with seconds of silence. Without an explicit tail length, the render should instead run until the sound has died away, with a sensible upper limit. Passing `--tail` should still fix the length exactly. I also want confidence that rendering through the LV2 bundle prints no errors or warnings, including when a copy is installed in ~/.lv2.

Today the render length comes from `renderer.getLengthInSamples (performance.getEndTime(), options.tailSeconds)`, and `tailSeconds` defaults to 3.0. The demo test pins this down exactly: it expects `llround ((endTime + 3.0) * 48000)` samples and a summary quoting that length. A fixed tail is the wrong default for a synth whose reverb can be set from off to very deep. One length cannot fit both a dry note and a cathedral, so the default should follow the output itself.

I will make `tailSeconds` optional. When it is absent, the renderer gets a quiet-end rule. The count starts at the sample position of the last event, and the render ends once the output has stayed below -90 dBFS for 100 ms. The existing maximum, `getLengthInSamples` with a longest-tail value in place of the user's tail, becomes only a cap. I prefer this to picking a longer fixed default, because a longer default would still be wrong at both ends. Measuring the output is also better than estimating from the reverb parameter, because presets and other settings affect the decay too.

The edge cases belong in the renderer's own tests, and I want them precise. Quiet means a magnitude strictly below the threshold, so a sample exactly at it is not quiet. NaN must never count as quiet. A single loud sample restarts the wait. If the output is already silent before the last event, the count still starts from that event. The ending sample must not depend on block size, because a user's `--block` choice should not change the file.

Other parts have to follow. The spectrogram is currently sized from `totalSamples` before rendering, but the length is now unknown until the render ends. So I will draw it afterwards by reading the written WAV back block by block. The options tests need updating: the default tail is no longer a value, and the tail comparisons work on an optional. The demo test can no longer predict an exact length. Instead it should check that the length is more than one second past the last event and less than thirty, and that the summary quotes whatever length was actually written.

For the command-level test I will render one half-second note under several settings: reverb off, the default, reverb at 1, the Cathedral preset, and `--tail 2` with deep reverb. Each case gets bounds on the tail and printed diagnostics. Where the quiet rule applies, the test checks that the final 100 ms peak below -90 dBFS and that the sample just before them is at or above that level. Together these show the file ends at the first quiet stretch, not somewhere later. The `--tail` case must land on exactly two seconds.

Separately, I want a test that renders through the LV2 bundle and scans the output for "error" or "warning" in any case. JUCE's LV2 hosting probably scans ~/.lv2 on its own, so an installed copy next to the named bundle may be loaded before the named one. The test therefore runs twice: once with the real home, and once with HOME pointed at a temporary folder whose ~/.lv2 holds a copy of the built bundle. It uses `renderExpectingFailure` so that the full output is available even if the run fails, and restores HOME after each run.